The clock strip's image buttons (start, pause, reset) use the plain icon, so a disabled button looks almost the same as an enabled one. Nothing shows clearly when the stopwatch controls can't be used. Image buttons should show their picture in colour when enabled and in grey and faded when disabled, matching the look already used for items that are switched off. That way a user can see at a glance which buttons respond. The helper for this should be declared alongside the existing icon helpers so other code can use it.

Today toggleIcon builds its Off pixmaps inline. For each size it converts the coloured rendering to ARGB32, turns every pixel grey with qGray, and scales alpha by 11/20. That grey-and-faded treatment is exactly what a disabled image button needs. Rather than copy the loop, I'll move it into a file-local helper in an anonymous namespace that takes a QPixmap and returns the faded one. toggleIcon then calls it for the Off state and keeps the same sizes (16, 24, 32, 48) and the same On/Off pixmaps.

The new buttonIcon, declared next to toggleIcon, adds pixmaps for Normal, Active and Disabled modes instead of On/Off states. Normal and Active share the coloured picture so hover doesn't shift the look, and Disabled gets the faded grey. I'll use sizes 16, 20, 24 and 32. The 20 matters because the clock buttons set a 20×20 icon size, so Qt picks an exact pixmap instead of scaling one. Icon::None returns an empty QIcon, as in the other helpers. I'm supplying my own Disabled pixmap rather than relying on the style's generated one, because that one varies by platform and doesn't match the toggle look.

The clock-building code is moving out of the main window into a separate strip builder, and its buttons should call buttonIcon rather than icon. That still needs checking in the new builder. A test should confirm that the Disabled pixmap at each size is grey with reduced alpha, that Normal matches iconPixmap, and that toggleIcon's Off output is unchanged.